The update check is documented as asking the maker's server over https first and, when that fails, over plain http at the same host and path. Nothing in the test suite holds the code to that. A regression could send the request only over http, could skip the https attempt, or could fall back to a different path or Host header, and no test would fail. I want a test that runs against a real local server. It should show that the https attempt really happens first, and that the http retry carries the same path, Host and form body. It should also show that the reply from that retry is what the caller gets back.

The exchange tests in this file already start real HTTP servers on 127.0.0.1 through the LocalServer support code. They also use the `Raises` helper, which gives a start three seconds by default and reports whether it threw. One existing test covers https being refused. None covers the order of the two schemes when the maker's server is asked: https first, then http at the same host and path.

To see both attempts I need one port that receives both connections in turn. I also need the raw bytes of each, so I can tell a TLS handshake from a plain request. A high-level test server would either speak TLS or answer HTTP, and it would hide the first bytes. So I'm adding a small listener on the loopback address with an ephemeral port. It accepts connections one at a time. `Accept` polls with a 10 s limit and returns -1 instead of blocking forever, so a broken client can't hang the suite. A reader collects what a connection sends, polling 2 s per read. It stops as soon as the first byte is 0x16, which is a TLS handshake record and means there are no headers to wait for. Otherwise it stops once something follows the blank line after the headers. That is enough for the short "x=1" bodies this test sends. It also needs `<poll.h>` and the MakerPost header.

In the test, a server thread accepts the first connection, reads the handshake, and closes it without answering, so the https attempt fails. It then accepts the second connection, reads the request, and writes a minimal 200 reply: Content-Length 2, Connection: close, body "OK". The call under test is `PostToMaker` with path /php/check2.php, the body "x=1" and a 3000 ms limit. I point it at the listener through the GIP_SERVER_HOST environment variable, as host:port.

There are a few edge cases. A GipError is caught, so the thread is still joined and the variable is still unset before any assertion. Otherwise a failure would leave a joinable thread behind or leak the override into later tests. The variable is unset right after the call in either case. The write's result is ignored on purpose, because a client that has already gone away is reported by the assertions instead.

The test should pin down five things:
- the reply equals "OK", so the fallback's answer reaches the caller;
- the first connection sent something, and its first byte is 0x16;
- the second request starts with exactly "POST /php/check2.php HTTP/1.1\r\n";
- it carries "Host: 127.0.0.1:" plus the port;
- it ends with "x=1".

When the request-line check fails, its message prints the whole second request, which makes failures readable.

Elsewhere the checker is moving off QThread onto its own std::thread. Its notice now goes through a board the GUI timer polls, instead of a queued call. That code still posts through this https-then-http path, so this test guards what the checker's header comment promises. I should still look at whether anything else depends on GIP_SERVER_HOST, so that setting it briefly here can't disturb other tests.